Several things go wrong after a run that does not finish. When a run fails, for example at a query line that cannot be read, panel 2 still says "Now searching for NN..." instead of showing that the run failed. The phase timings count the seconds an error box stays open as work, and they do not say in which phase the run ended. Loading the points on their own throws away the tree that answered the last run. There is also no way to ask whether the two tables still hold a complete set of results. The status, the timings and the kept results should match what actually happened.

Today `unlessCancelled` turns a cancel into "Run cancelled" in panel 2. An ordinary early end leaves panel 2 at whatever the handler last wrote, such as "Now searching for NN...". `BitBtn1Click` only passes the timings on. A successful load through `BitBtn3Click` writes nothing to panel 2 either. I add a `stepsCancelled` flag. `unlessCancelled` clears it on entry and sets it in its catch. `statusAfterEarlyEnd` then writes "Run failed" only when the flag is clear, so a cancel keeps its own message. `BitBtn1Click` also records in `phaseTimes.end` whether the run was Cancelled or Failed, and a successful load reports "Ready".

For the timings, each `PhaseClock` writes the wall time between its start and its stop, so an error box left open counts as load or search time. I send every message box through a private `showMessage` that adds its open time to a running `messageSeconds` total. Each clock remembers that total when it starts and subtracts the growth when it stops. I prefer this to pausing clocks, because it needs no list of live clocks and it works for clocks that overlap. The total only ever grows, so only the difference matters.

The comment on `answeringTree` says a load frees the answering tree's points. A load on its own should not throw away the last run's answer. When a load replaces the session's points, I move the old ones into `answeringPoints` so the tree can still read them. `ResetRun` clears that array together with `answering`, so the next real run still drops both. `hasResults` reports `resultsComplete`. It is set when both tables are fully written, it stays set through a cancelled chart, and the next run from "OK" clears it. Where exactly the chart path and the table writing set and clear the flag still needs checking.

A test should open a slow message box during a failed load and check two things: `loadSeconds` stays well below the box's open time, and the end line reads "Failed during the load". It should also check that an unreadable query line leaves "Run failed" in panel 2, that a comparison after a cancelled build ends with "Ready", and that a run after that still produces results.